When a play converts to a WAV file and that file cannot be written, the Player facade should report it as a failure, not as a normal end. Two cases matter. First, if the WAV path names the MP3 being played, play() should refuse at once with 22003 "Can not play MP3 file" and leave the MP3 untouched. Second, if writing fails partway, wait_until_ended should throw 22003. A host waiting for the end must be able to tell a failed conversion from a finished one.

The facade's wait_until_ended documents that it returns true when a play ended and throws only a failure raised while events ran. The engine and control now carry a reason for a play's end. The control's Poll raises "ReturnError 22003 Can not play MP3 file" before PlayFinished when the output failed, and LastEndError keeps the errno or the same-file code. The header now promises that wait_until_ended throws 22003 once for a play whose output failed. This facade test file has nothing that pins that promise through the exported library against the real engine and sound server, so I am adding a test here.

I want to exercise both paths end to end. The same-file case is simple: output_to_wav(mp3_) followed by play() must throw 22003 with the exact text, and the MP3 must keep its size, which I check as above 20000 bytes. The mid-write case is harder to produce without a fake. Lowering RLIMIT_FSIZE to 64 KiB makes the engine's write fail while the file is growing. I have to ignore SIGXFSZ first, or the process is killed instead of seeing the error. The limit is process-wide, so I save the previous limit and handler and restore both after the wait, before any other assertion that might write. The play is then waited on with a 10 s timeout and must throw 22003, never end quietly.

The file's size must stay at or below 64 KiB, which shows the limit really held. The test needs signal.h and sys/resource.h. A failing ADD_FAILURE, not an assertion, keeps the restore code running whichever way the play goes.